Two kinds of failure in the window leave people without a next step. When a network search finds no Zelk-Control, the device list just stays empty and only the status line says "0 Steuerung(en) gefunden." When a direct load gets no answer, the message says only "Keine Antwort von <host>", with no reason and no hint. An empty search should explain, inside the list, what to check and what to do instead. A failed connection should name the cause and ask whether the IP address is right. The status line should stay a single line.

The GUI tests fix what the user sees for a failed load. The "nobody listens" row expects the warning to start with "Keine Antwort von 127.0.0.1:1". The status line "sl" is then compared with "Fehler: " plus the whole warning. That works only while the warning is one line. The connection error is growing to "Keine Antwort von 127.0.0.1:1/zelkid: Verbindung abgelehnt", followed by a second line, "Stimmt die IP-Adresse?". The message box should show both lines. The status line is a single line and should take only the first one. So the row's expected prefix gets longer, and the status check compares against the warning's first line, taken with section('\n', 0, 0). The row keeps checking with startsWith, so any text after the hint would not break it.

The search case is a new test, nothingFound. A SimController listens on 127.0.0.11. The first scan covers 127.0.0.200/30, which cannot contain that address, so the scan ends with "Suche beendet - 0 Steuerung(en) gefunden." At that point the label "lbNoDevice" must be visible and show the exact German hint. That hint sends the user to the "Netzwerk" field, to the host box "Zelk-Control (IP/Name)", and to "Dateien laden…". The list must still have zero rows.

I want a label over the list's viewport, not a placeholder row. A row cannot wrap well, and it could be selected or taken for a device. The label is a child of lvDev->viewport(). An event filter on the viewport keeps its geometry matched to the viewport rect when the viewport resizes. The test should pin this down at the usual size and at the smallest size the window allows: 1100×800 and 840×520. At each size it checks the parent, that word wrap is on, and that the geometry equals the viewport rect. It also checks that heightForWidth at the label's width fits into its height, so the last sentence is not cut off at the small size. I process events after each resize so the resize reaches the filter.

The hint also has to go away at the right moments. The net is changed to 127.0.0.8/29, which contains .11, and the scan is run again. Now there is one row and the hint is hidden. clearDevices hides it at the start of the scan, and adding a device hides it too, so it should not flash on while rows exist. The panel's showNothingFound refuses to show when rows exist. The caller probably has to invoke it only when a scan completes normally with zero devices. I still need to check that wiring in the main window.

A stopped scan must not show the hint, because "nothing found" would be false there. The test goes back to the empty net and queues a click on btStop with a zero timer before clicking btScan. The stop then lands while the scan runs. The status line must read "Suche abgebrochen.", the list must be empty, and the hint must be hidden. This guards against showing the hint just because the device count is zero.

Other tests change in step. The text-mode search prints its own "Hinweis:" line after the count. The failure report's on-screen text carries the same two-line connection message. Those suites also point XDG_STATE_HOME at a temporary folder, so a kept report never lands in the real home. In this file, the failed-load test otherwise still checks what it did before: that the load controller is idle, that the top area and tabs are enabled again, and that no override cursor is left.